The differential test suite checks several cutlist building blocks against simple reference implementations, but the hash-chain structure has no such test. The structure records, for each hash value, the positions where that hash occurs. A randomized test should confirm that walking the chain for any hash yields exactly the positions appended for it, in append order. It should cover few or many distinct hashes, small and large hash values including 0, and any initial capacity.

I add a test to the Differential group that builds a HashChains with a random size argument between 0 and 49, appends strictly increasing positions under randomly picked hashes, and mirrors every append into a std::map from hash to a vector of positions. Walking from First(hash) through Next(p) until HashChains::End must reproduce the map's vector exactly. That pins down three things: nothing is lost, nothing leaks between hashes, and order is preserved. A hash that is never appended must walk to nothing and compare equal to an empty vector; the map's operator[] gives that naturally. Half the time the hashes are the small integers h, so 0 and neighbouring values appear, which would expose any use of 0 as an empty marker or poor bucketing of close keys. The other half draw full 64-bit values from a separate mt19937_64. The distinct count is sometimes 1 and otherwise up to a few hundred, so long single chains and many short ones are both covered.

Positions sometimes skip by one or two, so the test does not assume they are dense. It does assume they increase, which is probably what Next indexed by position requires. A size hint of 0 is allowed so that growth from empty is exercised. Tests need the HashChains header and <map>.